Saving a document and reading values back from a saved state both cost more time than they should on large documents. During a save, the state record buffers grow in many small steps, and the fresh memory this touches makes up much of the cost. When loading, each stored scalar is fetched by op id through a hash lookup. Those lookups arrive nearly in id order, yet each one pays the full price. Saves and loads should get cheaper without changing what is read or written. Small states should also compress somewhat better than they do now.

In `write_state`, the `StateWriter`'s record buffer starts empty and grows as each node's map entries and sequences are written. After that, `out` receives the key list, the records, the strings and the text, again without any reservation. Each growth step reallocates and touches new pages. I can size the record buffer once from `nodes.size()`, using a rough per-node figure. Before writing the tail of `out`, I can reserve room for the current size plus the record, string and text sizes, with some slack. Both are only capacity hints, so the bytes written stay the same.

`StoredValues` keeps `m_values` as an `unordered_map<OpId, StoredValue>`. A log replays ops almost in id order, so I want a vector sorted by id. `build` appends entries and sorts them once at the end. `value` keeps a mutable cursor at the last hit, steps forward at most a few entries, and falls back to `lower_bound` when that misses. A lookup that goes backward, or jumps far ahead, still finds its entry through the search. The bounds checks also cover an empty vector and a cursor past the end. Two things need checking. First, `OpId` must have the `operator<` I rely on. Second, duplicate ids: the map kept the first entry emplaced, while an unstable sort can leave either one first, so I need to confirm ids are unique. The mutable cursor also makes `value` unsafe to call from several threads on the same object. I believe callers are single-threaded, but that needs a look.

For compression, `save` always uses level 3. I'll use level 5 for states up to 8 MiB and keep level 3 above that, and update the comment to match. Tests should check that `value` returns the same results as before for ids requested in order, in reverse, at random, and for missing ids. They should also check that saves of small and large states still load back correctly.